Folder exports can only write one .eml file per message, named after its Subject. That leaves three gaps. A folder format that needs to put each message in place itself, such as Maildir, has no way to do it. File names cannot follow a chosen pattern. Nothing lists the files written. The folder export should support per-message delivery, pattern-based names and an optional index of the .eml files. These make exports easier to use with other mail tools.

Right now a folder target's Target struct holds only the one-file state and a NameRegistry of names already made. ExportMessage goes through WriteEmlFile, and the file name comes from SubjectFileName. RunExport opens nothing ahead of a folder export. It only opens the one file when the framing is OneFile. I will give Target two owned helpers: a MaildirDelivery for framings whose DeliveryInto returns one, and an ExportIndex for index.csv. Both are forward-declared here and held in unique_ptr, so Target needs a constructor and destructor declared in the header and defaulted where the full types are known. I will add PrepareFolder, which runs before the first message and returns false on failure so RunExport can show the write error. DeliverMessage handles the path that delivers the message itself. MessageFileName prefers the run's name pattern and falls back to the Subject.

I am keeping the framing responsible for whether it delivers, rather than branching on save type in the driver. That stays consistent with how OneFile already works. Edge cases: a stored setting must never choose Maildir, and the index rows must still be written when the walk is cancelled or abandoned. Tests should cover PrepareFolder failure, pattern names versus Subject names, and delivery versus plain .eml writing.